Fetching a note from the archive and filing a new meeting into it both resolve paths by plain joining under the root. A relative id that passes the "no .." check can still reach outside the root when a symbolic link sits somewhere along the way, and the result is read or written as if it belonged to the archive. Fetch should report such an id as outside the root, the same way it reports "..". Filing should check for and create "archive" and the note only within the root's own tree. Filing must still create the note whole, and must never replace one that is already there.

Today `ArchiveMeetings::fetch` hands the id to `fetch_below(root, id, false)`. That probably runs `paths::check_inside` and then `read_meeting_note`, which reads `folder / id` through `read_note`. `check_inside` only judges the text of the relative path. Once it passes, the joined path is opened by name, and the kernel follows any symlink it meets. So an archive entry or a directory that is a link pointing elsewhere gets read as archive content. `file_meeting` has the same gap on the write side. It uses `::stat` on `dest` and on `root / "archive"`, then `files::create_dir` and `write_new_file`, all on joined paths.

The files layer offers a `files::Tree` opened on a root. It has `read_prefix`, `exists`, `create_dir` and `write_new`, and it resolves relative paths inside that tree. Judging from the comment I am adding, it reports EXDEV when a link on the way leads out. I want to use it in both places instead of patching `read_note` with an extra lstat walk, which would be racy and would duplicate what the tree already does. In `fetch` I still run `check_inside` first, so a textual ".." keeps its existing error. I then open the tree on `root` and read `rel` with the same `kMaxNoteBytes + 1` bound. An EXDEV from the read becomes `TovikError::outside_root(rel)`, and every other failure stays an I/O error at the full path.

To avoid copying the size and UTF-8 checks, I pull them out of `read_note` into a small `note_text` helper. It takes the bounded read result and goes through `files::as_text` with `kMaxNoteBytes`, wrapped in `files::at(path, ...)`. I also split the parsing half of `read_meeting_note` into `meeting_note`, which builds the title, date and body from a string. `fetch` can then use it with `paths::file_name_text(rel)` and `front_matter` false, as before. `read_meeting_note` keeps its signature for the other sources. I need to check that `files::as_text` still gives EFBIG and the invalid UTF-8 text error that `read_note` produced by hand, so messages don't drift.

In `file_meeting` I open the tree on `root` right after the `check_inside` check. If the root is missing, the failure is attributed to `root / "archive"`, since making that directory is the step a user would see fail. `tree.exists(rel)` replaces the stat for `destination_exists`, and `tree.exists("archive")` with `tree.create_dir("archive")` replaces the old creation. The `CreatedDir` action is still recorded only when the directory was actually made. `write_new_file` goes away along with `<sys/stat.h>` and `<unistd.h>`. Its "whole or not at all, never replace" contract moves to `tree.write_new`, and I keep that reasoning in a comment at the call site. EEXIST from it still maps to `destination_exists(rel)`. I should check whether `ids::new_uuid_v4` is still needed in this file after that.

Edge cases: a FIFO or device at the note path must not block, so I need to confirm `Tree::read_prefix` keeps the regular-file-only behaviour the `read_note` comment promises. A note exactly at the limit must pass, and one byte over must fail. A link that stays inside the root should probably still resolve. I need to confirm what `Tree` does there, because rejecting every link would be a behaviour change for fetch.

Tests should cover these cases. Fetch of an id whose parent directory is a symlink to outside the root returns `outside_root`, and a symlinked file pointing outside does too. Fetch of an ordinary note still parses its title and date. A ".." id still fails the textual check. Filing when "archive" is a link out of the root does not write through it. Filing onto an existing note gives `destination_exists`, and filing into a fresh root records `CreatedDir`. No partial file or leftover temporary is left behind after a failed write.